This benchmark tool, which times kavel-report against a single-job and a one-job-per-processor run, includes headers by the source layout's old directory names. The tree is being regrouped into core and gui areas, so these includes must point at the new locations for the tool to build.

The benchmark pulls in six project headers by path: the resource header from resources, linefile and scanpool from scan, mainframe and settings from shell, and filebrowser from toolkit. The sources are moving into a split between non-GUI code under core and GUI code under gui, so those old paths will stop resolving and the file will fail to compile. Nothing in the benchmark's logic needs to change. It only needs each header referenced where it now lives: linefile under core/lines, scanpool under core/run, resource under core/text, filebrowser under gui/widgets, and mainframe and settings under gui/window.

I keep the includes sorted alphabetically by the new paths, so their order shifts. The Qt includes stay as they are. I could add include-path flags so the old short paths keep working, but that would hide the new layout and let old paths creep back in. Other files that include these headers probably need the same update, and the build files need checking for the new directories. The real test is that this tool and the rest of the tree compile cleanly.